The shell list and shell tree controllers each carry their own copy of the drag-and-drop plumbing. Both have their own drag auto-scroll timing and edge-zone logic. Both replay DragEnter/DragOver on a shell drop target before calling Drop. The view interfaces of both expose the same long run of low-level drag methods: client geometry, scroll step, repaint, tick count, DoDragDrop, and drop-target registration. The two copies have already started to drift: the list uses inline zone constants, the tree uses its own step helper. I want one shared implementation used by both controls, so that drag behaviour stays identical and lives in one place.

Today ShellListController handles auto-scroll itself. It keeps lastScrollTick_, and in ListDragOver it compares TickCount() against kScrollInterval. It then asks the view for ClientGeometry and computes dx/dy from kScrollZoneX and kScrollZoneY, calls ScrollOneStep, and ORs DROPEFFECT_SCROLL into the effect. ShellTreeController does the same dance, but it goes through DragAutoScrollStep. ListDrop and the tree's Drop both merge the entered mouse-button bits into keyState. Each then feeds a scratch effect through the target's DragEnter and DragOver, masks *effect with AllowedDropEffects, and calls Drop. Every view interface re-declares the same seven drag primitives.

I'll move those primitives behind a single port object: each view exposes only DragPort(), and the controllers call DoDragDrop and RepaintNow on it. The scroll state becomes a member object with Start and Over methods that take the port, the point and the effect. Keeping the state in the controller, rather than making it a port method, lets one port implementation serve any number of controls. The drop sequence becomes a free function beside AllowedDropEffects, taking the target, data, key state, entered key state, point and effect.

The scroll zones differ today: the list uses 26 and 20 pixels, while the tree uses whatever DragAutoScrollStep does. The shared helper has to pick one. That choice needs checking so the list's behaviour isn't silently changed. The old constants and TScrollStep go away, and the wx views need a port implementation in place of their individual overrides. The tree view's liveness struct also seems headed to a shared header.

Tests should pin down several things. Scrolling happens only after the interval has elapsed since Start or the last check. The direction should be -1, 0 or +1 per edge zone. DROPEFFECT_SCROLL should always be set. The drop helper should OR only MK_LBUTTON and MK_RBUTTON from the entered state, mask the effect before Drop, and return Drop's HRESULT.